Model code has no way to ask how high the terrain is under an object. The building library knows the terrain, but the model side cannot query it. Model code needs the ground elevation (world inches) under an object, or under a group's members, so objects can be placed on uneven terrain.

The model layer reaches the building library only through the BuildingServices table of function pointers, which InstallBuilding3DServices fills in. Wrappers on the model side call each pointer, or fall back when it is null. The terrain logic already lives in the 3D side near ElevateObject and uses TerrainAt and TopoInUse. Model code cannot call it directly without depending on the library. So I want a ground query in the same style: a groundUnder pointer, a GroundUnder wrapper that returns 0 when nothing is installed, and GroundUnderObject in TopoElevation. That needs the include here and one assignment in the installer, matching the other entries.

Edge cases: there may be no document or no terrain heights, in which case the result is 0. Up is negative in screen space, so "highest" means the minimum. Groups have to recurse through children at any depth. An object with no points, or a conversion that gives a non-finite value, should return 0. Tests should check the no-topo result of 0 and the nested-group maximum.